When a worker thread changes the window theme while the main thread is waiting on that worker, the theme request never returns, because it waits for the main thread. This happens when a command handler starts such a worker and joins it. Theme requests from any thread should return at once without waiting for the main thread. Quick bursts of changes should not make the window flicker between dark and light. The first change should take effect, and the ones that follow right after it should end in the last one, applied once the theme has held for a while.

The test comment says it: a theme request from a worker that waited for the main thread would never return. So `Window::set_theme` on a worker probably hands the work to the main loop and blocks until it is done. If the main thread is itself blocked, as a command handler joining a worker is, nothing runs. The appearance controller now posts its theme update to the main loop and folds looks that follow each other. The dispatcher now batches appearance reports. Both point the same way: theme changes should travel to the main thread without anyone waiting on them.

I want `set_theme` off the main thread to record the wanted theme and return. The first request takes effect on the next main-loop turn. Requests that arrive soon after it replace a single pending value rather than queueing. That value is applied once the current theme has held for a while. I could post one task per call, but a burst of Dark, Light, Dark, Light would then flip GTK's prefer-dark setting four times, which is exactly the flicker I want to avoid. Keeping only the first call would leave the window in the wrong final state. Keeping one pending slot gives me both the immediate response and the correct end state. Points to check: a repeat of the theme already set should not cause a change; the pending value should be dropped cleanly if the window goes away before it runs; a timer still armed at teardown must not touch a dead window. The mapping of `Theme::System` should stay as it is.

The test builds a real GTK application. From the `ready` command it spawns a worker that calls `set_theme` four times, and joins that worker inside the handler. Before that, in setup, it listens on `notify::gtk-application-prefer-dark-theme` and exits after the second notification. It should pin three things: the worker returns, the application exits with 0, and the recorded settings are exactly true then false. That means the first change happens and the three quick ones fold into the last, Light.